The operator can only pick the serial device behind COM1 or COM2 on the command line. If the adapter changes, or the port was closed by an earlier failure, there is no way to point the port at another device from the window and carry on. Choosing a device for the port the panel has selected should open that device straight away, whatever state the port was in, with the old device released first. If the new device cannot be opened, the operator gets a warning, the port goes back to the one that was selected before, and the panel shows that the link is not open.

Today a port selection goes through the core's dispatch. On an open port it closes, sets the port number and reopens. On a closed port it only records the choice. The existing PortSelection tests pin that down, including that only the first failure is reported. That behaviour does not suit a device choice. The operator who names a device for the selected port wants it in use now, even after a failure left the port closed. Also, the links keep an open port on its own device when the port map changes, so the old device has to be closed before the new mapping takes effect. So I want a separate core operation. It takes the link, the dispatch, the panel, the new and previous port numbers, and a callback that installs the new device. It returns whether the port opened.

The order matters. I ask IsOpen first and close only if the port is open or was lost. A port that a failure already closed gets no second Close. Then the callback swaps the device, SetPortNumber selects the port, and Open follows. If Open fails, say because the device is missing, the failure is warned ("COM2 does not exist" in the fake) and SetPortNumber goes back to the previous port. The link stays closed, and the panel's Frame8 stays visible. Frame8 is probably the indicator that the link is down. On success it is hidden.

The test should be table-driven with a fresh CoreRig per row. Rows cover open, closed by a failure, lost, and the new device missing. Each row records the callback as a "Device" call, so the exact call sequence can be compared. Each row also checks the warnings, the return value, link.open and Frame8Visible. The window side still needs wiring: a chooser, saved settings, and a SetPortMap on both link types.